In the test fixture, the helpers that collect a task's predecessor ids and successor ids are two near-identical copies of the same loop. Any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared path for both directions, with no change to the results.

At present, predecessorIds and successorIds each look up the named task and fetch one side of its links. Each checks that the side pointer is non-null, then walks links().value_or(OrbProjectTask::Childs{}) and pushes every task's id. The only differences are which side they fetch and the loop variable's name, so the duplication is pure copy-paste. I'll move the body into a private static helper. It takes the side as a const OrbLinkCollection* and returns the ids in order. Both protected helpers then become one-line calls. I'm taking a pointer rather than a flag that picks the direction, because the callers already get the side from predecessors() and successors(). That keeps the helper unaware of direction.

Behaviour must stay exactly the same. A null side gives an empty list. A side whose links() is empty also gives an empty list. Order is preserved. The helper can be private because only these two fixture helpers use it. The existing tests that call predecessorIds and successorIds already cover both directions, so they should pass unchanged. Nothing else needs to change.